When the launcher gets SIGINT, SIGQUIT or SIGTERM, it stops the child and deletes the extracted directory at once. A program that handles such a signal itself never gets to, and a signal sent with kill to the launcher does not reach the program as that signal. A signal that arrives while the child is being forked can slip past. A lost wait status can also come back as exit 0. The launched program should get signals meant for it, start with sane signal settings, keep its files while it runs, and have its real status reported.

Today the launcher installs one handler for SIGINT, SIGQUIT and SIGTERM, and that handler calls stop_child_and_clean_up. That means the child is stopped and the target directory is removed no matter what the child would have done with the signal. A child that catches SIGTERM to shut down cleanly loses its files underneath it. In run_child, fork happens with nothing blocked, and child_pid is only set afterwards. A signal in that gap sees no child, cleans up, and leaves a fresh child running against a deleted directory. wait_for_child loops on waitpid, and on ECHILD it returns the recorded status, or 0 if nothing was recorded. Reporting success for an unknown outcome is wrong, so that case should be 2, the same as the other failures.

I want the launcher to pass signals on rather than act on them itself. A signal that some process sent to the launcher should go to the child. The platform layer will answer that question through platform_signal_sent_by_process, using si_code. A signal the kernel raised, such as a terminal's ^C or a hang-up, has probably already reached the child through the process group, so forwarding it too would double it. The handling moves into a signals module, and in this file I call install_signal_handlers, block_handled_signals, restore_signal_mask, stop_if_terminated, send_held_back_signals and prepare_signals_for_program. inquire_child becomes shared so that I can reap from here. The blocking wrapper for clean-up goes away, because the callers now hold the mask themselves.

Ordering is the core of it. run_child blocks the handled signals, calls stop_if_terminated, forks, records child_pid, then calls send_held_back_signals and only then restores the mask. A handler therefore sees either no child or the recorded one, and anything that came in meanwhile is delivered once the pid is known. The child calls prepare_signals_for_program before exec, so it does not inherit the blocked mask or the launcher's dispositions. For waiting I use waitid with WEXITED | WNOWAIT instead of waitpid. The child stays a zombie, so its pid cannot be reused while a handler might still forward to it. Then I block signals and reap with inquire_child. wait_for_child returns with signals blocked, and the final stop_child_and_clean_up runs under that mask. Before extraction, begin_extraction checks for an earlier termination under the mask and sets extraction_started, so a launch that was told to stop never writes anything.

There are edge cases. ECHILD from waitid means a clean-up path has already reaped the child, so I treat it as ended and use child_reaped. Any other error, or having no recorded status, gives 2. An EINTR from waitid just retries. The fault injector needs a waitid hook, so that a test can force the failure path.

Tests should pin down several things using the probe. The probe should report no blocked and no ignored signals at start. A kill of the launcher with a signal the probe handles should make the probe print caught once per signal and exit 10. PROBE_CHECK should see files still present while the child handles it, and the launcher should pass 10 through. A kernel-raised signal should not be counted twice. A forced waitid failure should give 2, and a termination before extraction should leave no directory.